The desktop host is split across two classes: a GLFW base and a Gorvan subclass whose only job is window set-up and process entry. Callers therefore juggle two names and two statics for one object. The host should be a single desktop class, and the rest of the code should follow.

Today the host is split in two. BBGlfwGame carries the update rate, the clock seam, _iconified, _nextUpdate, _updatePeriod and the static _glfwGame. BBGorvanGame, derived from it, adds only SetUpWindow, PrepareProcess and Main. Code like this frame-pacing benchmark ends up typing one pointer as BBGlfwGame while getting it from BBGorvanGame::SetUpWindow, and tests mix BBGlfwGame::GlfwWindow with BBGorvanGame. The timing and clock members probably belong in a shared backend base, since the header now includes host/backend.h and derives from BBBackend. What stays desktop-specific is one class, BBDesktopHost, with a static _desktop. Keeping a typedef alias for the old names would cost less, but it would leave the confusion in place, so I rename outright.

Every caller has to move to the new name: this benchmark's PacingDelegate member, the static in BM_FramePacing60Hz, the pixel tests, the game driver, the test program's Drive and main, and the X error and signal handlers. The driver's restart also reaches into _started and _suspended directly. A single ForgetStart call should replace that instead of poking the fields. Tests should still show that SetUpWindow returns a usable host with a window, that the benchmark's pacing runs unchanged, and that a restart leaves the host ready to start again.